The central control service's public entry points are not robust at the edges of the host lifecycle. Right now a channel can start before its sibling channels exist, even though incoming bytes may need to read them. A call made from another thread that waits on the host thread can fail to come back if the host drops the queued work or the work throws. Taking a settings object back can fail while the host refuses new work during shutdown. Exceptions can also escape public operations such as serial port search. Each of these should be handled and logged, and never hang, leak or crash the host.

The service creates its TCP, UDP and serial channels through a channel factory and starts them from settings. A real channel can deliver bytes as soon as it is initialised, and answering a request reads the other channels. So every channel object has to exist before the first one starts. I want a test that replaces the TCP factory entry with one whose onInit hook records whether udp and com are already set when TCP initialises. That pins the order: construct all three, then start them. If the current code builds and starts them one at a time, that order probably needs to change.

Next are calls from a foreign thread that post work to the host thread and block until it finishes, with setOrlaSettings as the example. If the runtime throws away the queued task, the waiting side must not wait forever. It should find out the work was dropped, log the warning "setOrlaSettings: the host dropped the work before it ran; not done", and leave the channels alone. If the task throws on the host, say because a settings store's tcpPortInfo throws, the exception has to reach the caller's wrapper. It should then be logged at error level as "setOrlaSettings: unexpected exception: settings store unreadable" rather than escaping. Posting a plain promise and waiting on its future would probably do it. A dropped task destroys its promise and yields broken_promise, and an exception is carried through. I would rather have that than a condition variable with flags, which can hang if the task is destroyed unrun. The test fixture's runtime needs waitForQueued, dropPending and runPending for this. I should check whether it already has them.

Shutdown is the third case. When the host refuses new work, setting something up may fail quietly. Taking something back, such as unsetOrlaSettings or unsetVXRuntime, must still take effect, because otherwise the service keeps a dangling settings pointer or live timers. So unset paths should detach directly instead of going only through posted work. After unsetOrlaSettings under refusal, a settings change must not touch TCP. A refused setOrlaSettings must not subscribe either. Once the host accepts work again, a new setOrlaSettings should produce exactly "stop", "init 17800". unsetVXRuntime under refusal must leave zero active timers.

Last, no exception should leave a public operation. searchCom with a channel whose search throws should return an empty list and log "searchCom: unexpected exception: no serial ports today". A shared guard around each public proxy method seems better than try/catch scattered per method. It can log at error level with the method name and return a default value.

Elsewhere, the fuzz harness moves to driving a full running service, and the tern switch tests now need runtime.runPending() because the restart happens on the host thread. Those follow from routing channel restarts through the host.